The sort component holds every record whole in memory, even a line far longer than its memory budget. One huge line can therefore use unbounded memory in the sort's temporary files and in the log of dropped records. Such a line should still come out whole and correctly ordered in the sorted output. The log and the report should show only the start of it, plainly marked as cut, with its real length. An input that cannot be read a second time should be refused rather than held.

Today each record in the temporary files is a RecordHeader of 16 bytes followed by its bytes. The header holds length, a field called unused, and the input position. WriteRecord always writes 0 into unused. RecordReader::Next hands back data, length and position, so every consumer sees the record exactly as it was kept. Nothing lets a record be stored short of its real size.

I want to keep the header's size and give the spare field a meaning: fullLength, set only when the record is longer than the bytes kept, and 0 otherwise. Old files and short records then read the same as before. WriteRecord takes an optional full length. Next reports fullLength as the larger of the two, so callers can just compare it with length. I keep the rest out of memory. The input position is already in the header, so CopyFromInput can read the missing tail straight from the input through a buffer that grows to 1 MiB on first use. If the read comes back short, the input has shrunk, and I set errno to EIO rather than write a truncated record. This only works for seekable input, so streams such as /dev/zero have to be refused elsewhere. The log gets a CutMark, " [... N octets]", after the head; the report entry caps its copy too.

The reading side also has to change. The line reader needs a cap on what it holds while still measuring the whole line, including the CR of a CR LF that falls across blocks. The log spool passes the full length through. Tests should cover several things. The sorted output must equal the whole long line. The log must show 4096 bytes plus the mark. The line reader must give cut heads with their full lengths. A stream input must be refused with its message, leaving no stray files behind.